Every Qt widget test repeats the same hand-written main: enter a sandbox, build a QApplication, run QTest::qExec, and clean the sandbox only on success. The copies already drift, with some installing translations and some not. I want one shared way to start these tests so they behave the same.

Today each Qt test's main creates a kelm::testing::Sandbox and returns 1 if enter(argv[0]) fails. It then runs a lambda that builds a QApplication, constructs the test object and calls QTest::qExec. It calls removeIfTemporary only when the result is 0. The lambda scope matters: the QApplication and the test object are destroyed before the sandbox is cleaned up. The server log window test is one of about nine copies. Some of them (the Qt dialog, config dialog and cfgstudio window tests) also call kelm::ui::installTranslations on the app, and the rest do not.

I'll move this sequence into a templated helper in a shared test-support header, parameterised on the test class. Each main then shrinks to a single call, and the old sandbox include gives way to the new header. The helper has to keep the exact ordering: a non-zero return when enter fails, the app torn down before cleanup, and the sandbox kept after a failure so it can be inspected. I still need to decide how the helper handles translations. I also need to check that the tests that never installed them still pass under whatever it does. A smoke test should pin the exit codes and the keep-on-failure behaviour.